The mini trace module's configuration-register setup keeps its own private list of where each mini module's registers and trace RAM lie. That list sits apart from the device catalogue, so adding or correcting a mini-module device means editing two places, and the two can drift apart. The register setup should get the module base and trace-RAM address from the device catalogue's mini-module records. The catalogue then becomes the one source of truth. Behaviour should stay the same: any record with no window, such as "Unknown", still gets an empty module window.

Today setup_device in CZeptConfigRegsMz looks up the mini-module record's device_type in a local window_rows table. The table has seven rows keyed by descriptor id: the generation-1 ids map to 0xF9100000 and 0xB0100000, and the generation-2 ids map to 0xFB718000 and 0xB8000000. On a match it sets module_base_, computes module_end_ from record_module_profile(*descriptor_).window_size, and sets tram_address_. With no match, all three stay 0. The catalogue is being reworked to be generated from devices.txt, and it now offers device_module_window(const DeviceDescriptor*), which returns the window of a catalogue record with a mini module and null for any other record. That makes the local table redundant and a likely place for drift.

I'll replace the loop with a single call to device_module_window(descriptor_). I keep the zero defaults and the window_size-based end computation. I'm passing the descriptor pointer rather than re-matching on device_type, because the catalogue lookup is per record. That probably matters for the QV2Fx A-step: its mini record has id 0x00205083 but is a version-0x320 module at generation-2 addresses. The old table keyed it by that id too, so the pointer-based lookup should give the same result if the catalogue data matches. I still need to confirm that the generated catalogue carries windows for exactly the records the old table listed, including 0x001E9083, 0x0A00DD83 and the generation-2 ids. I also need to confirm the Unknown record yields null. Once the table goes, the iterator include is no longer needed.

Tests should pin the module base, module end and trace-RAM address for each mini device, including the A-step id 0x10205083. They should also check that the Unknown record leaves all three at 0, so every bus address lies outside the module.